When a write fails inside the database, the service answers with a bare "storage failed" and drops the database's own error text. That makes such faults hard to diagnose. In upload, a bad photo and a storage fault are told apart by comparing message text, which breaks as soon as the store reports a more precise reason. The wanted outcome is that storage faults carry their real cause, that damaged photos are still refused as bad files, and that a test covers this. The test must show that a failing write leaves records, photos and photo files exactly as they were.

Today each command file keeps its own local storageFailed() that returns a refusal with code::StorageFailed and the fixed text "storage failed". Every failed begin, commit or write in adding, editing and deleting records, and in uploading and removing photos, goes through it. The reason held in s.lastError() is thrown away. photos::store fills why with that same fixed text for folder, file-write and thumbnail failures. upload then checks whether why equals "storage failed" to choose between StorageFailed and BadFile. Because the code is picked by comparing strings, store cannot report anything more precise without turning a disk fault into a "bad file" answer.

I want store to say what really went wrong. That means the missing folder, the QSaveFile errorString, or the error from writeJpeg. Whether the photo was damaged should come back as its own flag, set only when the decoder refuses the file. upload then picks BadFile when that flag is set and a storage failure otherwise. Each command returns a storage failure that carries s.lastError() in place of the fixed message. With a shared builder for that answer, the per-file helpers can go. I prefer a separate damaged flag to reserving special strings. A flag cannot be broken by rewording a message, and it keeps the message free to be as detailed as needed.

The part that needs proof is rollback behaviour. The test should install SQLite triggers that raise ABORT before inserts and updates on photo, before inserts on photo_deleted, and before updates on advert, on the "test-store" connection. It then drives six operations, each expected to answer 105: a new photo, a replacement photo, a photo delete, a record delete, a record edit, and re-adding the same local record. The last one probably goes through advertByLocal and updates the existing row, so the advert trigger should catch it. After each operation the photo files on disk must match the list taken before. For a new or replacement upload, that means refuse has to remove the freshly stored stem. For deletes, it means files are removed only after a commit succeeds.

Finally, the getcars body has to match what it was before the failures. The original photo must still be served byte for byte by image.php with tid=1, since a failed replacement must not touch the old big file. The test file needs QSqlError so it can print lastError when a trigger cannot be created.